When another user on the machine already listens at our single-instance socket name in a shared temporary folder, a new start connects to it, sends it the show request and believes it. It then ends as though our own instance were running, so the program cannot start at all. Only an instance of the same user should be asked and trusted. Otherwise the start should run anyway and report why the one-instance rule is not in force.

Today Claim takes the lock and calls AskRunningInstance. If that connects, it writes kShowRequest and waits, and an answer becomes kOtherRunning. Nothing checks who owns the listener. Because the socket name lives in a temporary folder that other users may share, a listener there may belong to someone else. I want to read the peer's credentials with getsockopt SO_PEERCRED right after the connection succeeds and compare the uid with getuid(). On a mismatch, or if the call fails, I abort the socket and return a new Peer value, kForeign, before anything is written. Claim then unlocks and returns kUnavailable, and m_error names the path and says it belongs to another user. I don't want to go on to Listen(peer == Peer::kStale) here. Treating the socket as stale and removing another user's file is not ours to do. Listening at the same name would probably fail anyway.

The header gains kForeign and a comment line. SO_PEERCRED and ucred are Linux-specific, so other platforms that build this file still need a look. A test should pin down that our own running instance is still answered and that a failed credential query counts as foreign.